When the program starts, the "start at login" switch shows the stored setting, not whether the program's login item actually exists. If someone deletes the entry by hand, or another copy of the program takes it over, the switch is wrong. At start, the switch should show the real login item, and the stored setting should be corrected to match.

Right now rootOverrides hands the settings layer a hook for setting autostart but none for reading it. Nothing lets it ask whether the login item is in place, so the switch just reflects what was saved. The settings side is getting a provider for an async "is it in place" query. By default the provider answers "unknown", and the notifier will run it detached at construction. My part is to override that provider in the root overrides with a query backed by the platform AutostartService's isEnabled. I'm putting that in a small helper coroutine because the service pointer can be null. In that case it should return nullopt, so the stored setting stays. Otherwise it wraps the bool.

I'm reusing isEnabled rather than adding another query. I still need to check that on Linux it reports false when the entry's Exec points at another copy. The window test expects the switch to go off in that case and stay enabled. Tests should pin these cases: the entry removed by hand, the entry taken over by another copy, a user toggle during start winning, and "unknown" leaving the stored value with no write.